Dialogs don't say what they are for. File dialogs carry a generic title rather than naming their purpose, such as "Save settings". After a project is generated, the confirmation offers no quick way to open its folder. The About box is just a plain information message. Users should see purposeful titles, be able to jump to the generated project's folder, and get a proper About box.

Today the Host interface has only ShowMessage, PlayAlertSound and RunFileDialog for these cases, and FileDialog carries the kind, filter description, pattern and index but no title. A caller cannot say what a dialog is for, and the Qt host shows information and error boxes titled "Information" and "Error". I'll add a Title string to FileDialog, which QtHost applies only when it is non-empty. I'll also add two virtual methods to Host. ShowProjectMessage takes the text and the folder. ShowAbout takes the text.

I'm giving both methods default bodies that fall back to an information ShowMessage. That way hosts without a file manager, and any other Host implementations, keep compiling and behaving sensibly, and the folder is simply ignored. Pure virtuals would force every host to change. QtHost overrides both, adding an Open Folder button and using QMessageBox::about. The recording host in the tests records the offered folders, so a test can check that project generation offers the right folder and still logs an information message. Callers that generate projects and show About still need updating to use the new methods.